Today `--vary` can be given only once, so a design can be swept over a single key and nothing more. I want to sweep two keys together, one run per pair of values, as a grid, without writing out every combination by hand. Large sweeps also need a way to write only the tables and skip drawing the pictures. Three or more `--vary` options should be refused with a clear message.

Right now `design_options::vary` is a single string that CLI11 fills from one `--vary KEY=FROM:TO:STEP`. The later checks only ask whether it is empty. If it is not, more than one design file is rejected, and so are `--emit`-style outputs. I'll make `vary` a vector of strings so the same `add_option` call collects repeated uses. Then I'll refuse more than two with a message that gives the count. I'd rather cap it here, at parsing, than let a third key reach the sweep code with no defined meaning. The help text says a grid holds at most 1000 designs. Whatever code expands the grid probably still has to enforce that limit, and I need to check it. I'm also adding a `--no-picture` flag, `no_picture` on the options struct, because drawing a picture for every grid point is wasteful.

The existing `!o.vary.empty()` checks keep working on a vector. Every consumer that read `vary` as a string has to change, though, and so do the outputs that must honour `no_picture`. Tests should cover these cases: one `--vary` parses as before, two parse in order, three fail with the count in the message, `--vary` combined with two design files still fails, and `--no-picture` sets the flag.